Applying a plan is slower than it needs to be when it touches large files or several files in the same folder. Before writing, every change is checked against the file as the plan saw it, and that check hashes the current content even when the plan already holds the old text. Each written file also pays for its own folder flush, so records and ownership files in one data directory flush the same folder again and again. Applying should keep its guarantees but do less redundant disk and CPU work.

Today `Check` reads each target file and compares `Hash(*now)` with `change.OrigHash` whenever the file exists and `change.Existed` is set, even if the change carries the old content in `change.Old`. For a large file that is a full hash on every apply, and probably a second one elsewhere in the apply path. When `Old` is present, a plain string comparison gives the same answer and costs less. I'll put that in a small helper that also folds in the `Existed` test. It returns false when the file was absent at planning time, compares with `*change.Old` when it is present, and otherwise falls back to the hash. The missing-file branch still means unchanged only if the file did not exist before.

For the writes, `Write` replaces files one at a time inside `edit::Atomically`. Each replacement currently flushes its parent folder on its own. I'll create a `steady::FolderFlushes` on the stack in the writing lambda so that replacements made on that thread defer their folder flush. At the end I return `flushes.Flush()` in place of `core::Ok()`, which flushes each folder once and reports a flush failure as a failed apply. I'm assuming the early `return written` on a write error still lets the object go out of scope cleanly, and that needs checking in the steady code.

While I'm here, building `paths` with `emplace_back(change.Path)` treats a UTF-8 string as a native path. I'll use `core::PathFromUtf8` instead, matching `Check`. Tests should cover three things: a plan with `Old` set must reject an edited file, a plan without it must still be caught by the hash, and a failed folder flush must surface as an error.